The layout builder still depends on pugixml, and that third-party type leaks into its header. The builder should parse layouts through the toolkit's own XML layer and keep the same behaviour: damaged layouts still yield what parsed, and errors are still reported with an offset.

Today the header forward-declares pugi::xml_node so that Parse and ApplyWindowElement can take pugixml nodes. The implementation loads text with load_buffer or load_file, inspects pugi status codes, and walks root.children() while skipping non-element nodes. I will switch both private signatures to take a const CXmlElement& and forward-declare that class in DuiLib, which removes the pugi namespace block from the header entirely. Only the header and its implementation should reference the XML layer, so callers of the public interface do not change.

In the implementation, CXmlDocument's LoadText and LoadFile return an E_XmlStatus. Errors come from GetError and GetErrorOffset, and the offset is printed with %zu. The old code returned null explicitly on file-not-found, I/O error, or an empty document. Now it relies on GetRoot returning null, and I need to confirm that this holds when a file is missing. Attribute reads go through a Value helper that yields an empty string when the attribute is absent. Tests should pin down three cases: a truncated layout still builds its leading controls, a missing file returns null and sets an error, and a missing attribute reads as empty.